A filter right above a node scan is pushed into the scan only when the whole predicate is a single `v.prop <op> constant` comparison. A conjunction like `a.x > 1 AND a.y = 2` falls back to row-by-row filtering, which is slower. Every such conjunct should be tested by the scan while the ids load, and only the remaining conjuncts should stay in the filter.

Today ScanOperator holds one optional PropertyTest, and keep_only overwrites it. load() runs apply_test once, after load_ids, and skips it when the scan is exhausted. The planner's filter() pushes a predicate down only if as_property_test recognises the entire expression. An And of two comparisons is not recognised, so no part of it reaches the scan. I will make the scan keep a vector of tests and have apply_test take the test it should apply. load() then runs the tests in order and stops once exhausted_ is set, because once words_ or node_ids_ are empty there is nothing left to narrow. A key missing from the store clears everything. The threaded word split has to capture the test passed in rather than test_.

On the planner side, I will flatten nested And nodes with a stack, with the left conjunct coming off first. Each conjunct that is a property test goes to the scan. The others go back together as a left-folded And, and if none are left the filter is dropped. The has_test guard stays as it is. Tests should check that a conjunction of two pushed tests keeps only nodes passing both, that mixed conjunctions still apply the leftover filter, and that a missing key yields no rows.